Finding where a date belongs in a ledger's transaction list means walking the whole list on every lookup, which is slow for a year with many records. Lookups should be quick and must stay correct after every edit, copy or move of a ledger, including a ledger that has been moved from.

Today Ledger is a plain struct whose copy and move are compiler-generated, and date placement goes through DateOrderPosition on the raw TLightStrings, which scans the lines. I want Ledger to own a LedgerIndex that watches `transactions` through ObserveWith, so that it stays in step with every change, and I want a Ledger-level DateOrderPosition that asks it for PositionAfterDay. When DatesInOrder is false, that lookup should fall back to the scan. The index is built with a reference to its ledger and follows it, so the generated special members would leave it pointing at the wrong object. I therefore declare all five myself. I keep LedgerIndex forward-declared behind a unique_ptr, which is why the destructor has to be declared in the header and defined in the other file.

A copy gets a fresh index that is rebuilt on first read. A move takes the index along and re-attaches it, and the moved-from ledger gets a new index (after move assignment, the target's old one) marked LinesReplaced so that it stays usable. Copy assignment relies on the list assignment telling the observer that the lines were replaced. I still need to check that TLightStrings really does this. The destructor detaches the observer. Adding constructors and a private member means Ledger is no longer an aggregate, so any brace-initialisation of it elsewhere needs a look. Tests should check the following: the indexed position matches the scan, including the out-of-order fallback; editing a copy leaves the original's answers unchanged; and queries stay correct after move construction, move assignment and self-assignment, and on the moved-from ledger after further edits.